The accessible-names code keeps its own copies of the tab-title splitting and the name comparison that the layout code already has. The two can drift apart, for example on how a caption is split into page titles. There should be one shared definition of each that both places use.

Right now the accessible-names file has its own SameName and its own Titles, which splits a tab row's caption on '\n' and keeps the code page 936 bytes. Meanwhile the layout file has a private SameName and a public PageTitles, which splits the same way but converts each piece to UTF-8. Accessible names need the raw 936 text, so the file could not reuse PageTitles and copied the loop instead. PageCount also calls PageTitles, which pays for a UTF-8 conversion it throws away.

My plan is to export a splitter that returns string_views into the caption in 936, and to build PageTitles on top of it by calling ToUtf8 on each view. PageCount and the accessible-names code then use the views directly. I am not adding an encoding flag to PageTitles, because returning views lets PageCount avoid any copy. SameName moves to the header unchanged, and a nullptr on either side still never matches.

The views point into row.caption, so they stay valid only as long as that string does. That holds for the constexpr layout. A null caption yields an empty list. A trailing '\n' adds no empty last title, but two '\n' in a row would produce an empty title.

Tests should check that the splitter and PageTitles return the same number of titles, that the text round-trips to UTF-8, and that a page index out of range still gives an empty accessible name.